The shortcut tests for the figure only compare "all shortcuts on" against "none", and both runs draw on the same fast raster surface. When pictures differ, the failure cannot say which shortcut is wrong. A fault in the fast surface's own line drawing would show up on both sides and pass unnoticed. I want each shortcut to be testable on its own, and in a few chosen combinations. Each result should be checked against an independent, straightforward reference surface. A failure should report which set of shortcuts differed, the first differing pixel and the figure.

Today `Paint(figure, shortcuts)` builds a `GreyRasterSurface` and then does one of two things. It either calls `DrawDesign` on it directly, which takes the marking walk with every shortcut, or it wraps it in `PlainWalk`, which forwards only `MoveTo` and `LineTo`, so `DrawSerif` falls back to walking every segment in order. Both pictures come from the same surface's line code. The check is therefore one bit wide. It can say that something among the beside-clip skips, far subtrees, seen subtrees, recent segments, black cover, white box and stamps went wrong, but not which. The `ASSERT_EQ` on a count of differing pixels also says nothing about where they differ.

I need the walk to accept a choice of shortcuts from outside. `DrawSerif` and `DrawDesign` therefore take a `figure_detail::Shortcuts` that defaults to `All()`, so existing callers are unchanged, and hand it to `MarkingWalk`. The marking walk has to honour each flag; that work lives with the walk itself. For the reference, I use a separate `PlainSurface` rather than a wrapper around the fast one. It probably lacks `kOnlyMarksBlack`, so it takes the every-segment path that `DrawSerif` already has. Its lines follow the rule that currently sits in `tests/line_reference.h`. That header moves to `raster/line_rule.h` so a non-test surface can use it, and the other tests that include it switch their include. The `PlainWalk` wrapper then goes away. That includes the last test, which checks the walk reaches every painted pixel: it can draw on `PlainSurface` directly.

The test body becomes one template `Paint` that sets the clip, draws the frame rectangle, calls `DrawDesign` with the given set and flushes, for either surface. `Difference` paints the plain picture once, then paints each requested set on the fast surface. It returns a string naming the first set that differs (`Names()`), the first pixel as x,y, and the figure described, or an empty string. Asserting that string equals "" puts the whole explanation in the failure output.

The sets need care. Stamps are made from the subtree lists, so stamps alone is meaningless. `EachSet` is therefore none, each other shortcut alone, listed subtrees with stamps, and all. Cost matters too. A figure that the level cap ends has up to 2^25 − 1 segments, and with a shortcut set that saves little it costs as much as the plain walk. So the broad random runs stay on `All()`. I add a smaller run over every set: 40 length-ended figures, and only 2 level-capped ones with ratios between 0.95 and 1.05. In the fixed cases, each figure is paired with the shortcuts that actually decide it, plus all: white box and black cover for "turns all black", seen subtrees and recent segments for coinciding subtrees, beside-clip and far subtrees for the clipped case. The wrap case gets only `All()`. Every set is used only where the figure is cheap enough.

Turning shortcuts off singly exercises paths that used to run only alongside others, so invariants that were implicit should become explicit. The seen tables store tag plus one, so a tag of all ones would read as an empty slot. I assert `tag != ~uint64_t{0}` in `Insert` and `SeenAt`, and note why a long slanted segment's tag never reaches it. The margins the index and the walk share move into `walk_margins.h`, so they cannot drift apart.

What the tests must pin down: for every chosen set, the fast surface's picture equals the plain surface's pixel for pixel. That includes cases where the pixels start black under the frame's white. A failure should name the set, the first coordinate and the figure.